The MP3 fuzzer's info-frame mutation rewrites the frame count, delay and padding of the LAME record but never fixes the record's check. Every mutated record therefore carries a stale check, so a reader that verifies it probably throws the record away before using any of the lying values. Half of these mutations should carry a correct check, so that records which pass the check but lie get exercised. The MP3 seeds should also cover what the reader now handles: frames with a CRC, and a stereo file followed by a mono one.

Today MutateMp3 finds the frames, asks InfoRecordAt for the record in the first frame, and one time in four hands that record to MutateInfoFrame. MutateInfoFrame overwrites the frame count (with 0, 0xFFFFFFFF, 1, 2 or other values) and the 24 bits that hold the encoder delay and padding, then returns. The CRC-16 that sits 34 bytes into the LAME record still matches the old bytes. If the view code checks that CRC, and it probably does, every such input is caught at the check, and the paths that trust a lying count or gap are never reached. The lying-record cases in the fixture tests cover some of this by hand. The fuzzer should reach it too.

The check covers every byte of the frame from its header up to the check field, so fixing it needs the frame's start as well as the record's offset. MutateInfoFrame gets the frame offset as a new parameter, and the call in MutateMp3 passes frames[0]. At the end, one time in two, it calls RepairInfoRecord from the shared test helpers, next to RepairOggPage. That helper walks the Xing flags to find the check and returns without writing if the check would fall past the end of the string, so a truncated input stays safe. I keep the stale-check half on purpose: a record with a wrong check must still be ignored cleanly. I place the repair after the delay write and behind the same early return as that write, so inputs too short for the delay bytes get no repair. That matches the helper's own bound anyway.

For seeds, I add the first 5000 bytes of tone_44k_stereo_crc.mp3 and a slice of tone_44k_stereo_then_mono.mp3. A whole joined file would bury the join deep in the input, and the fuzzer would mostly mutate stereo frames far from it. So I look for the first frame whose channel mode bits (the top two bits of header byte 3) equal 3, which means mono, and start the slice eight frames earlier. If fewer than eight frames come before it, or no mono frame is found, the slice starts at 0. I then take up to 6000 bytes, which should hold the last stereo frames, the join and some mono frames.

Both fixtures are already used by the view tests, so the fixture files and their loading should be in place. Still, it is worth checking that SoundFixtureBytes finds them in the fuzzer's run. The fuzzer should run clean over these seeds, and a quick look at some mutated outputs should show that about half of them carry a check the reader accepts.